Several GUI tests each carry their own copy of the same timer-and-lambda code that answers modal message boxes while a window closes and collects their texts. The copies differ slightly. One shared, tidy way to do this is wanted so the tests stay consistent.

In TestMainForm::unwritableSettings_toldOnce, and in the parts-list and settings-saving tests, each test sets up a QTimer that fires every 50 ms. On each tick it checks whether the active modal widget is a QMessageBox. If so, it records the box's text and accepts it, and it does this while form.close() runs. The copies have already drifted: some stop the timer afterwards and one does not. I will move this into a single inline helper in the test support namespace. It takes the action as a std::function, answers boxes the same way, and returns the texts. The main-form test then needs the support header included, which is probably WindowStart.h.

The helper has no explicit stop. Its timer is a local that is destroyed on return, and the texts list is declared before it, so the lambda never outlives the list. Without a QObject context the connection is tied only to the timer's lifetime, which is enough here. The tests still need to pin down the same behaviour as before: exactly one notice at close, with the expected text.